The report import test fixture leans on process-wide state. Each test installs a global transport factory, global dialogs and a global busy indicator, and has to remember to clear them afterwards, so one test's leftovers can leak into the next. The fixture also carries its own copy of the temporary-directory helper, the stored-row struct and the SQL that reads the translation table back, all duplicated in the form-scan tests. I want each test to own its services and server connection outright, with nothing to reset, and the shared helpers kept in one place so both suites read records identically.

Today SetUp in ImportTest calls SetTransportFactory with a lambda that builds an in-process transport. The transport decodes each request, appends it to calls, refuses fail_method with "recusado pelo servidor", and otherwise hands the body to service->Handle. It then installs dialogs and busy through shared::SetDialogs and shared::SetBusyIndicator, and TearDown nulls all three. The Store member is default-constructed and picks these up globally. Any test that throws before TearDown, or runs alongside another, is exposed to that shared state. The store side is moving to a constructor that takes a shared::Services reference and a transport factory, so the fixture has to follow that shape anyway.

I plan to give the fixture a shared::Services member and fill in its dialogs and busy fields in SetUp. The store will be built from that object plus InProcessTransports wrapping a member function. The request handling moves into that function, which I'll call Answer, with its behaviour unchanged: record first, then refuse fail_method, then delegate to the service. Once nothing global is touched, TearDown has nothing left to undo and can go. store::Lookup also has to receive the services explicitly. I could keep the globals and add the explicit path next to them, but that leaves two ways for a test to be wired up and keeps the leak risk.

Member order matters here. The store's initializer captures this and reaches Answer, which uses service. service is declared before services, which is declared before store, so both exist when the store is built. The lambda only runs when a request is sent, which happens after construction, so calls and fail_method are ready by then whatever their declaration position. I still need to check that the Store keeps the Services by reference and never outlives the fixture. Declaring services ahead of store means it outlives the store during destruction too.

The duplicated helpers go to a shared test support area. TempDir becomes a thin subclass of a common temporary-tree class, given the "trd-report" prefix, and keeps only WriteReport, which still calls the inherited Write with ReportFromText. With the pid-based naming gone, unistd.h is no longer needed here. Stored becomes a using-declaration of the shared struct. Records keeps its optional program filter, but gets its rows from a shared creation-order reader instead of the inline query, so the SQL and column types live in one place. The scan fixture gets the same treatment, and its refusal logic with fail_on_call and fail_seen stays in its own Answer.

Some names also move. RecordFields and kModuleReports now come from the protocol layer, so the seeding helper builds its ChangeSet with protocol::RecordFields() and calls protocol::kModuleReports. That pulls in protocol/Methods.h and protocol/Record.h. The authoring report-writing header is probably needed for the ReportFromText used in WriteReport, but I should confirm where that lives now. The other includes stay as they are.

For tests, the existing import tests should pass untouched, which shows the fixture change is behaviour-neutral. They should still check that calls records every request in order, that a refused fail_method surfaces as an error, and that dialogs and busy observe what the run does through the services object. Records must keep returning rows in insertion order, and the program filter must still narrow them. Running the suite in any order, or repeating it, should show no cross-test leakage now that no global is set.